The app object exposes its state as loose public flags and fields, such as the editing and playing booleans and the editor's prompt, status, mode and checks list, all sitting side by side. Grouping the editor's state together and asking modes through queries should keep the app coherent. This quick-tap test must follow.

The quick-tap test enters the editor with 'e' and asserts `app->editing` as a plain boolean. After the console keys it checks that `app->prompt` is not open. Those names belong to the app's old flat layout. The app now reports its mode through queries: `editing()`, and in the other tests `playing()`, `fading()` and `choosingLevel()`. The editor's own state (prompt, status, mode, checks list, help, edited file) lives under `app->editor`. So this test no longer compiles as written. It needs the call form for editing and `app->editor.prompt` for the question box.

Fields such as `editData`, with its `saveCount`, and `levelTool.mapId` appear to stay on the app itself. The neighbouring tests still reach them there, so I leave those lines as they are. The test's meaning does not change. Ctrl+S must save exactly once per quick tap, with the count going from the fixture's 5 to 6. Typing "dock" plus Enter must set the level tool's map id without the prompt reopening, which is what the "asked twice" message guards. Only the access paths move.